Running "command.unbind" on a key should remove every bind of that key, wherever it sits in the bind list, including the last entry, and leave other keys' binds alone. Nothing checks this today, and a leftover bind would still fire on a later press.

A key can be bound more than once, and "command.unbind" is meant to drop all of them. The risky case is a removal loop over the bind list. If it erases while iterating, it can skip the entry right after an erased one or never reach the final one. That is probably the weak spot, so I check the loop and, if needed, rewrite it as a single remove-by-key pass instead of patching the index arithmetic. Interleaving is what exposes a faulty loop, so the test binds F1, then F2, then F1 again. F1 then appears twice, once at the end of the list, with another key between.

After unbinding F1, GetBindCount must be 1. To prove the survivor is F2's bind and not a stray F1 bind, I clear g_TestRecord. Then I trigger both keys (probably scan codes 59 and 60 for F1 and F2) and run UpdateManager once. Exactly two calls should be recorded, the check and the run of one command, and the last must carry the argument "c".